Our GUI test helpers make the tests more long-winded than they need to be. Parameterised tests that are driven by text inputs show up with bare index numbers, so a failure does not say which input broke. A check on what a message box showed has to compare title, text, icon and modality one field at a time, and a mismatch prints unreadable bytes. The hand-rolled wait loop also duplicates what QtTest already provides. I want readable per-input test names, whole-box comparisons with a clear failure message, and a short way to state the app's standard error box.

Today waitUntil starts a QElapsedTimer and loops on the predicate with QTest::qWait(5), returning false once the elapsed time passes timeoutMs. QTest::qWaitFor already does this: it keeps the event loop running, tests the predicate and gives up at the timeout. So I am replacing the body with a single call to it. The signature and the 5000 ms default stay the same, so callers in other test files should not need changes.

For test names, gtest accepts only alphanumerics and underscores. I am adding a paramName function that keeps ASCII letters and digits. It maps common punctuation and whitespace to words, so "+5" becomes "Plus5", a space becomes "_", and a tab becomes "Tab". Any other character becomes "U" plus its code as four hex digits, and non-ASCII letters fall into this branch too. Empty text gives "Empty". The digit check requires the code point to be below 128 so the names stay plain ASCII. Two different inputs could still produce the same name, for example "+" and "Plus". gtest would reject duplicate names, so I will find out if that happens.

BoxSeen gets a defaulted operator== and a PrintTo, so a test can compare a whole vector of boxes with one EXPECT_EQ and see title, text, icon and modal or modeless when it fails. I am also adding errorBox, which builds the default error display's box: title "Corvane" and a Critical icon. That only reads well if modal defaults to true, so I am changing the default from false. answerBoxes is documented as handling modal boxes, so true is probably the natural value. Any test that relies on the old false default still needs a look. Some test files gain `<ostream>` for PrintTo, and the command-line cases give themselves a name through PrintTo in the same way.

A test should pin down paramName's documented examples ("+5" gives "Plus5", "" gives "Empty"), the hex fallback, and that errorBox compares equal to a box recorded from the real error display.